While reference specifications are being added, the progress text in the summary should always read exactly "Reference specification is being matched (found N)" with N being the current count. It has to stay correct once the count reaches two and three digits, and also after some other text of the same length has been put there meanwhile.

The existing test only adds two references and checks "found 2", so it covers a single-digit count and a text that nothing else has touched. I suspect the update in addReference does not rebuild the sentence. It probably reuses the current summaryText, for example by checking its length or prefix and then swapping in the digits. Such an approach breaks when the number gains a digit at 10 or 100. It also accepts an unrelated text of the right length as if it were the progress text. I still need to read that code to confirm. The sturdy fix is to build the whole string from references.count() every time rather than patch what is already there.

The test should loop far enough to pass 99. Partway through, it should overwrite the text with near-misses of equal length: one differs by a single letter in "matched", the other ends in "]" instead of ")". After every addition it should expect the exact full sentence with the current count.